The line number printed by a failed internal check in the PVModel code comes from the compiler's current source line. Reformatting the file or editing above a check changes it. That text is observable output, so it should stay fixed no matter where the call sits, and each number should still lead back to a single check.

Right now the three KAVRIN_CHECK calls in PVModel::CreatePVList and PVModel::ConsiderOnly pass __LINE__ as the line argument. A failed check prints "!! Assertion failed in file <name>, line <n>", so whatever line the check lands on is what users see. The one in ConsiderOnly already wraps __LINE__ onto a second line, which shows how a formatter pass can quietly change the output. I will write the current line of each check's __LINE__ into the call as a literal: 53, 67 and 291. In ConsiderOnly I will join the call back onto one line, so the number is the line where __LINE__ stood, one below the line where the check starts.

The debug header has to say the rule too: never __FILE__ or __LINE__. It should also note that a few numbers are fixed by the design, including PVModel 32, 173 and 709. None of mine may reuse those, and a later check must not either. A test should force one of these checks to fail, for example ConsiderOnly with an index out of range, and compare the exact line it prints.